The Russian channel pages of the ZVR-370 and ZVR-173 plug-ins put abbreviations in their labels and explain them in a legend under the channel picture. Nothing checks that the two agree. A label can use an abbreviation the legend never explains, and the reader is left guessing. We want every model of both families covered, so that each channel page uses only abbreviations its own legend explains, and any stray one is reported with the model name.

Each plug-in's test today loads the plug-in, checks its metadata and casts, checks the Russian texts, and creates a page for every model in device_list. It never looks at what the channel labels say against the legend beneath the picture. A channel widget is named "KZVRx7x" and its legend label is "squirrel_desc". An abbreviation can be added or changed in a label without the legend following, and no test would notice.

I want one test slot, channel_abbreviations_explained, in each plug-in's suite, built the same way in both. For every model name it creates the device and finds all "KZVRx7x" channels under page->page. It requires at least one channel, so an empty search can't pass by default. For each channel it requires the legend label. As a cheap guard that the legend is really the abbreviation key, it checks that the legend contains "ТК - ". The actual comparison goes into a shared helper, unexplained_abbreviations(channel, legend), declared in a common abbreviations.h. Both families use the same channel widget and the same legend convention, so keeping the rule in one helper means the two suites can't drift apart. The ZVR-370 test also needs QLabel included for the findChild call.

The helper still has to be written. It should collect the abbreviations from the channel's labels, probably leaving out the legend itself, and return the ones the legend doesn't explain. The test puts the model name and the missing terms in its failure message, so whoever fixes a page sees exactly which abbreviation to add. Pages are owned through unique_ptr, so each model's widgets are released before the next model is created.